The palette-related test files each build their own byte fixtures for block, chara and item definitions. Each one has its own struct of stored fields, its own serializer and its own one- and two-byte helpers (B/S in one file, B8/B16 in others), and variable conditions are duplicated across files. When the file layout or a default changes, several copies have to be updated by hand, and they can drift apart without anyone noticing. These fixtures should live in one shared place that all the palette and chara tests use, so each layout is described once.

The chara definition test keeps its own Chara struct, which holds every stored value with the defaults a new entry has. Next to it sit a CharaBytes serializer and two tiny helpers, B and S, that narrow an int to one or two bytes. CharaBytes uses the database fixtures' Record and Blocks so that fields gated by version (196, 201, 210, 168, 285) are left out for older files. Then it appends column, row, carried item, the count-prefixed flags, and the counted conditions and flows. The item and block tests repeat the same pattern with Itm/ItemBytes and Blk/BlockBytes. They call their helpers B8 and B16, and each carries an identical VarCondition. Another test describes the same three record kinds again as width tables, and the background/database test has its own BlockValues. That means at least four descriptions of one on-disk format.

The fix I want is for the duplication to go away. I plan to move the struct-plus-serializer fixtures for blocks, charas and items into one header in the project test tree, under a namespace of its own named palfix, along with B8/B16 and the shared VarCondition. Each palette test then includes that header instead of database_fixtures.h and switches from `using namespace dbfix` to `using namespace palfix`. The header probably needs to re-export or include what it builds on, meaning Record, Blocks, Counted, I8/I16/I32 and the kAlways gate. Otherwise the tests would stop compiling once the dbfix using-directive is gone. I need to check that Hex and the other helpers still resolve.

I could just keep B and S in the chara test and alias them. But two spellings for the same narrowing invite confusion, and the item and block files already use B8/B16. So I standardise on B8/B16 and rewrite the local builders Condition901, Flow901 and GetItemCmd to use them. The bytes they produce stay the same; only the helper names change, and the lines rewrap.

The width-table test builds fields through a generic FieldTable with 1-based indices, and that map-keyed style is fiddly. It should move to the same named-field structs. That test includes the new header too and drops its Bytes/dbfix aliases. The background test keeps database_fixtures.h for its dbfix records but drops its BlockValues in favour of the shared block. Its defaults must line up: the old BlockValues defaulted hit to 0, while Blk defaults it to 1. Any case that relied on hit 0 has to set it explicitly, or the expected bytes change.

The edge cases are the version gating for charas and the flag vector sizes. Charas default to 37 flags, items to 13 and blocks to 11. Tests that pass shorter or longer flag lists to check how mismatched inherit tables load must still be able to do so. The shared structs keep the flags as a plain vector, so that works. The chara default of sheet 1, layer 3, hp 10 and so on has to come over exactly, because round-trip tests compare against a freshly constructed definition.

The tests should pin down that the moved fixtures produce the same bytes as before. The existing load and save round-trip tests for each version already do this, so the whole suite passing unchanged is the check. I don't plan to add behaviour tests, since this is a refactor of test support only.